The menu choices for colours, number format, tempo and layout find their actions by searching the window for object names written as strings. A misspelt name only fails with an exception when the window is built. I want each option to name its action through the window's typed action list, so the compiler catches mistakes. Texts that are already stored in the settings must keep selecting the same options.

Right now TMenuChoice receives a QWidget, calls findChild<QAction*> for each option's name string, and throws std::logic_error when it finds none. The choice wrappers TColourSchemeChoice, TNumberFormatChoice and TTempoChoice pass the window down for this lookup and otherwise use it only as their QObject parent. The main window already keeps its actions in FActions, indexed by TActionId, and uses that list for Presentation and StepBack. So the plan is to change TChoiceOption::Action to a TActionId and have TMenuChoice take a const TActionList&. The string search and the throw go away, and each wrapper takes a QObject parent plus the list instead of a window.

The part I have to watch is persistence. StoredName currently falls back to the action's name string when Stored is empty. After the change it must fall back to the object name in ActionInfos() for that id, so that values like "Tempo25" or "SideBySideLayout" are written and read exactly as before. Explicit Stored texts such as "Dunkel" and "Kontrast" stay the same. A test should set each of these legacy texts in the Ansicht settings group, open the window, check that the matching action is checked, and then clear the setting again.